When a newly written archive is verified, the test run can be stopped by a read error or Ctrl+C. The engine now hands such a stop back to its caller instead of ending the process itself. The verify step must still handle that stop correctly. The temporary files have to be deleted, the old archive must stay as it was, and the command must report the stop, not the test's verdict. Otherwise leftovers remain or the exit code is wrong.

Right now verifyWrittenArchive calls run->RunExtraction and ignores the outcome. It relies on the engine ending the run through hooks.atFatalExit, which removes the temporaries and reacts to an interrupt. Since RunExtraction now returns Ok or the stop's code, and the front ends are meant to finish a stopped run themselves, a stop here would currently just fall through. The hooks would be cleared, exitCode would be reset to exitBefore, and the old archive would probably be replaced anyway.

So I record whether the result is not Ok. I free run, wipe the password and free options as usual. Then, while atFatalExit still points at the cleanup lambda, I call errorReporter().finishStoppedRun() so the temporary files go. Leaving this to main is not an option: by the time control gets there, atFatalExit is cleared and nobody knows the temporaries. After that I restore the hooks as before. I return false before exitCode is set back to exitBefore, so the stop's code is not overwritten by the old value. main also checks stopped() and finishes a stopped run, so I still need to confirm that finishing twice is harmless.

A test should stop a verify run with a read error or an interrupt. It should then check three things: the temporaries are gone, the old archive is unchanged, and the exit code is the stop's code.